The fiscal device simulator converts epoch seconds to local calendar time in several places: the clock read reply, clock setting, the verification reply and the receipt date/time text. Each does it by calling the POSIX `localtime_r` directly, which probably keeps the simulator from building on toolchains that lack it. The conversion should be portable and done one way everywhere, with the date and time the device reports left exactly as they are.

Today `ReadClock`, `SetClock`, `Verification` and `DateTimeText` each zero-initialise a `std::tm` and fill it with `localtime_r`. The reads add `state_.clockOffsetS` to `std::time(nullptr)` first. `SetClock` uses the current local time only to borrow `tm_sec` before `mktime`. Calling `localtime_r` at every site ties the simulator to POSIX, and a platform fix would have to be repeated at each site. I'll add one small `LocalTime(std::time_t)` helper in its own header that returns a `std::tm` by value and picks the platform call internally, probably `localtime_s` on Windows. I prefer that to sprinkling `#ifdef`s around each call or falling back to plain `std::localtime`, which uses a shared static buffer and is not reentrant. Returning by value also lets each caller bind a `const std::tm`.

The old code ignored a failed conversion and went on with the zeroed struct. The helper should keep that and return a value-initialised `tm` on failure, so the output doesn't change. The offset arithmetic, the `Pad0` formatting and the `tm_isdst = -1` / `mktime` path in `SetClock` stay untouched. Both source files that define `FiscalDevice` members need the new include, and I should search the project for any other `localtime_r` or `localtime` callers. A test should pin `ReadClock`'s DDMMYYHHMM reply and `DateTimeText`'s "DD.MM.YYYY HH:MM" for a known offset under a fixed TZ, and check that setting the clock and then reading it back gives the same minute.